The 工具モデル表示 (tool model) command in the Analysis menu and toolbar is always disabled. The tool-model feature is not wired up yet. Users of NC files need to open the tool library, build a tool, and see that tool drawn in the 3D view while its dialog is open. The command should open that flow the way the other modeless commands open their dialogs.

The command table gives kToolModel a menu entry, a toolbar button, ncOnly and an icon, but no dialog handler. The header comment says a row without a handler is shown disabled, and it still lists the tool model among the missing features. Other modeless rows use the ToolDialog template, which just constructs the dialog with the view's DialogHost and window. The tool model is different: the library has to run first, and a dialog should exist only if a tool was actually built. So a plain constructor does not fit. I'll add a small ToolModelDialog factory that returns CDialogToolModel::OpenAfterLibrary, which probably returns null when the library is cancelled. I still need to check how the view handles a null dialog from a factory.

Other pieces go with this. The host gets LoadPartModel and ModelFilterText so the dialog can read part models through the import plug-ins. DrawScene renders manager->toolModel only while DialogOf(cmd::kToolModel) exists. The header comment drops the tool model from the unfinished list. A test should check that the command is enabled, that it opens no dialog when the library is cancelled, and that the model stops drawing once the dialog closes.